The rename-operator dialog has to be filled by its caller, which reaches into its edit fields to set the number and the old name and later reads both fields back. The dialog should take the operator's number and current name when it is created and report only the new name. Callers and tests should no longer depend on its widgets, and the number, which is only displayed, should not come back from the dialog.

Today TFormxgxm is built with just a parent. OperatorsBox::SpeedButton4Click creates it, sets Edit1 to the "py" column of qzg and Edit2 to "zgxm", runs it, then passes Edit1->text() and Edit2->text() to RenameOperator. The caller therefore depends on the dialog's public widgets, and it reads the number back from a read-only field it wrote itself. I'll make the constructor take the number and the name and fill both edits before the buttons are made. A const name() accessor will return Edit2's text. The caller keeps the number in a local variable and uses that for RenameOperator. Reading it back from the read-only edit would work too, but the number never changes, so there is no need to return it. This matches what the other small dialogs are getting, such as TFormxgcwdz taking a row and returning one.

Focus and selection should stay as they are: typing starts in the name, and new text replaces the old name. The key test should construct the dialog with "007" and "李四", type "wang wu", and press Return. It then checks that the dialog is accepted, that Edit1 still reads "007", and that name() returns "wang wu". Tests will find Edit1 and Edit2 by object name rather than through members.